The measurement chart shows recorded frames over time, but there is no way to see how the angle depends on engine speed. Users want to open a curve of angle against revolutions straight from the chart's right-click menu, next to the export actions, so they can judge the data without exporting it first.

Today the chart's context menu offers saving a PNG, the CSV exports and resetting the zoom. Each of the save and export items emits a signal that the main window picks up in its constructor. It routes them through runHandler, so a failure is reported by the window and not lost. The new menu item, "Кривая угла от оборотов...", should follow the same path. The chart gets a curveRequested signal, and the window connects it the same way to a private showCurveWindow, also wrapped in runHandler. The chart stays unaware of the window it feeds, which fits how savePng and the exports are already handled.

The curve window is a child window built on first request and held in m_curveWindow. It starts as nullptr, so showCurveWindow has to create it once and then only show and raise it on later requests, not stack up copies. The header needs a forward declaration of CurveWindow. Along the way I also fix the comments on LogFile and m_opening, which have drifted onto the wrong line. A test should check two things: choosing the item twice gives a single window, and a request with no log loaded, or an empty log, fails cleanly inside runHandler.